Recording a call trace is too slow for large answers. An answer can hold thousands of entries, and for each call the trace line is built by sorting the map into freshly allocated vectors, copying the request into owned strings, and appending every member through a byte-by-byte escape check and several small copies. Tracing should cost far less per call, close to the cost of copying the text, and the lines written must stay exactly as they are now: the same member order, the same escaping, and the same dropping of reply entries that repeat the request.

Today `AppendJsonMember` tests key and value with `NeedsEscaping`, one table lookup per byte. It then builds the member in a 96-byte stack buffer and appends that buffer to a `std::string`. Anything longer, or anything that needs escaping, goes through `AppendJsonString`. `SortedMapEntries` pads the first sixteen key bytes into a temporary and packs them into two big-endian numbers. `MergeRuns` then runs `std::inplace_merge` over up to eight runs, and the result is copied out into another new vector. The request is handled by `SortedMapCopy`, which copies every key and value and sorts them by plain string comparison. All of this runs on every `Record`, so every trace line pays for several allocations and for work that scales with each byte.

The member writer should own a reused buffer that always keeps sixteen spare bytes past its end. Then each member can be copied in first and checked where it lies. The check reads sixteen bytes at a time with SSE2, or eight at a time otherwise, and masks off the marks that fall past the text's end. With `size <= 16` in the SSE2 loop, `1u << size` is at most `1u << 16`, so it is well defined. The word loop handles `size == 8` on its own because a 64-bit shift would not be. Big-endian targets go back to the byte check. If either text does need escaping, the used size simply does not advance. I then build the escaped member in a string and append it, which overwrites the bytes just copied. The plain-ASCII predicate now comes from a shared header. It probably matches the old table exactly, and I need to confirm that. Short copies of two to sixteen bytes become two overlapping moves of fixed size, and longer ones fall back to `std::copy`.

For ordering, the sort key no longer needs a padded temporary. A key of eight bytes or more gives its first word directly. For keys of nine to fifteen bytes, the second word is read from the last eight bytes and shifted left by the bytes the first word already holds, so the low bytes stay zero. That is the same value the padding gave. A key of exactly eight bytes keeps its second word at zero. The comparison still falls back to the whole key on a tie. That fallback is probably in the header, and I should check it.

For sorting, the entries, run starts and merge buffers should live in a sorter that is reused between calls. Maps of at most 32 entries are just sorted. Longer maps are scanned for run breaks. On the ninth break the scan gives up and sorts, and with no breaks it returns the entries as they stand. Otherwise the runs are merged one after another into two swapped buffers. Each merge binary-searches the entries of the shorter run into the longer one and copies the stretches in between as blocks. That suits an answer's long run beside a request's few entries. Map keys are distinct, so swapping which run is shorter cannot reorder equal keys. `SortedMapEntries` stays as a wrapper for its other callers.

The trace itself has to change too. The request is sorted once and its keys and values are packed into one owned string. The views are pointed into that string only after it is complete, so they cannot dangle when it grows. `Record` therefore loses its request parameter, and every caller needs updating. `HoldsSameText` compares by the new ordering, and `SortedMapCopy` goes away.

Tests should pin the escape check at lengths 0, 1, 7, 8, 9, 15, 16 and 17, with a quote, a backslash, a control byte or a high byte at the first and last position, plus texts longer than sixteen bytes and growth of the buffer mid-line. For order, they should cover keys of nine to fifteen bytes that share prefixes, a key that is a prefix of another, maps of 32 and 33 entries, already sorted input, exactly eight breaks versus nine, and trace lines byte-identical to the current ones.